Our GTK test helpers can only fake a real click through the display (clickOnScreen), which is slow, depends on the window being mapped under the real pointer, and covers only a plain click. Tests need to feed a widget's window key presses (Escape), button press/double-press/release with modifier state, pointer motion, single-finger touch begin/update/end, and scroll-down events at chosen window coordinates, without moving the real pointer. Please provide a helper for tests that injects such synthetic events so input-handling code paths can be exercised deterministically.

Right now the helpers drive input by acting on the screen and then calling gdk_display_sync and pump_events. That works for a click but gives no way to produce motion with a button held, a double-press, touch sequences or scroll, and it depends on where the window really sits. I want a routine that builds a GdkEvent of a given type for a given GdkWindow and puts it on the queue with gdk_event_put, so GTK dispatches it the same way as real input.

The event needs enough filled in that handlers do not choke: the window (referenced, since gdk_event_free drops that reference), send_event set, a time of GDK_CURRENT_TIME, and a device. I take the keyboard or pointer from the default seat and then set the source device to the same one, because widgets and gesture code often query the source device. Coordinates are window-relative; I compute root coordinates from gdk_window_get_origin so code that reads x_root/y_root gets consistent values. Button events always use button 1 and key events always send Escape. That is enough for the current tests and keeps the signature small: type, window, x, y and modifier state.

Touch is the awkward case. GTK distinguishes touch sequences by the sequence pointer, and a null sequence reads as "no touch". For one finger any non-null, constant value works, so I cast 1 to GdkEventSequence* and note this in a comment. I also mark the event as emulating the pointer so pointer-emulation paths stay the same as a real first finger. Scroll gets only direction down and window coordinates; root coordinates there are probably not needed. Other event types fall through with only the window and send_event set, and no time or device.

A test using this should check that each injected type reaches the widget's handler with the expected coordinates and state, e.g. a press then motion with GDK_BUTTON1_MASK is seen as a drag, and that touch begin/update/end report one consistent sequence. Callers still need to pump events afterwards for delivery.